When the port map names a device whose path is not valid UTF-8, for example a Latin-1 name like "/dev/vrx-" followed by é-style bytes, the `ports --json` output probably carries those raw bytes into its string literals. The result is not valid JSON, so scripts and other tools that parse the output choke on it. The JSON output should always parse. Invalid bytes should show up as U+FFFD, and other entries (device, exists, held_by) should read exactly as before. The end-to-end test should prove this with a real parser instead of matching substrings.

The end-to-end test for `ports` and `doctor` writes a map with COM3 pointing at the simulator link and COM4 at a missing device. It then checks the `--json` output with `HasSubstr` against hand-built fragments such as `{"names": ["COM3"], "device": ...`. That only shows certain byte sequences appear. It cannot show that the output is valid JSON, and a non-UTF-8 device name would pass straight through unnoticed. The companion header for the tool's JSON output is moving from a hand-written `JsonString` helper to `nlohmann::ordered_json`, with `JsonText` promising that bad bytes become U+FFFD. The test should hold the ports output to the same promise.

I add a COM5 entry to the map whose device is "/dev/vrx-" with two lone 0xE9 bytes around a "t", which is Latin-1 for an accented name. Then I parse the whole output with `nlohmann::json::parse`. That throws on invalid UTF-8, so a regression fails loudly instead of passing a substring search. A small lambda, `named`, finds the port whose `names` array is exactly that one name. If none matches it returns a null json, so indexing it yields null and the comparison fails cleanly rather than crashing.

Comparing parsed values also removes the dependence on whitespace and member order that the old substring checks had. `held_by` is compared as a parsed array holding the holder's pid and "sleep". COM3's device and `exists: true`, and COM4's device and `exists: false`, become direct equalities. For COM5 the expected device is "/dev/vrx-" followed by U+FFFD, "t", and U+FFFD, meaning each invalid byte becomes one replacement character. That detail should match what the replacement routine does, and I still need to check that the ports command actually goes through the new serializer.

The retry loop that waits for "sleep" to appear in the output stays as it is, and so do the plain-text `ports` checks that follow. The new test needs the nlohmann header included and the test target linked against the library. The extra COM5 line may also change how many rows the text output and `doctor` show, so those expectations need a look.